Several member names around mail and stored secrets are hard to read at a call site. On the app state, `draft(uid)` and `send(uid, …)` do not say that they write and send a reply to a message, and `toggle(module)` does not say what it flips. The secret store's functions are named after "keychain" and come in a byte form and a text form, and the text form ignores whether the write worked. I want names that say what each call does, and one way to store a secret that always reports failure. Behaviour should stay the same.

`AppState::draft(qint64 uid)` finds the message, checks the `mailDraft` permission and asks the model for a reply, returning false when the model fails. `send` checks `mailSend` and throws a refusal when sending is off. Both names are too generic on a class this large. "draftReply" and "sendReply" match what the header comment already says: "drafts a reply", "sends a reply". `toggle(Module)` gets the same treatment. I want the module's enabled flag named in the call. Its definition and callers elsewhere still need a look.

In the secret store, `keychainGet`, `keychainSet` and `keychainDelete` all go through `Keyring`, yet their names point at one platform's word. Next to them sits `setSecret(QString, account)`, which calls `keychainSet(text.toUtf8(), account)` and throws away the bool. That is the real problem. A test or caller using it cannot tell that nothing was stored. I will rename the three to read/write/remove-secret names and drop `setSecret` entirely rather than keep it as a convenience. Callers then convert with `toUtf8()` themselves and get the result back. `secretText` stays as the text-decoding reader and now calls the renamed reader. In this file, `testMailPassword`, `replaceMailPassword` and `forgetMailPassword` switch to the new names. Their logic, including the `false` return when writing fails, does not change.

Every test that stored a password through `setSecret` has to pass bytes instead. That means `QByteArrayLiteral` for literals and `.toUtf8()` for fixture passwords. One mail-view test already passed `password` straight to `keychainSet`, so it only needs the rename. Other callers of `draft`, `send`, `toggle` and the keychain functions, probably in views, need updating too. Since behaviour is unchanged, the existing tests are the check. They should still pin down that a failed or empty model answer leaves the stored draft as it was, and that a wrong stored password yields the login error.